Test helpers each create the shared tables themselves. Now scratch databases can come with those tables already made, and a test site helper that always creates the schema fails on such a database. The site preparation should work whether or not the scratch database already has the shared tables.

Right now prepareSite always calls Schema::create with Schema::sharedTables() and verifies the result, then inserts the heartbeat row into 检测在线. Other tests are moving to scratch databases that arrive with the shared tables, for example ScratchDatabase with Tables::Shared or EXAM_SCRATCH_TABLES. With those, creating the schema again will probably fail because the tables already exist, and the QVERIFY2 aborts the test. I could change every caller, but some callers may still hand in a bare database. So I keep the helper tolerant: if 检测在线 already exists, I skip creation. I use that table as the marker because the insert right after it needs that table.

This assumes the shared tables come as a whole set, so one table being there means all of them are. The doc comment needs to describe the conditional schema. A test should run prepareSite on both a bare scratch database and a pre-tabled one, and check that the heartbeat insert succeeds in each case.